A pair measured alone is cleared as soon as a single turn comes out above the bar. That is too lenient. When the host slows the reference pair in just one turn, a pair that really runs at half speed looks fine beside it and is passed. Fast pairs should still be cleared quickly. Slow ones should be named only when their best over all turns stays below the bar measured against the reference's typical figure. The reason text, the header comment and the `--slow-bandwidth` help should describe the new rule, so that a verdict of slow points to a real part and not to a busy host.

Today `AloneJudge::measure` judges each turn on its own. It calls `below(turns.back(), limits_)`, and if nothing in that turn is below, the pair passes at once. Otherwise it ANDs the per-way flags into `each`. After `alone_turns` turns, `why_alone` reports the medians of the per-turn figures and of the per-turn shares. The weak spot is the pass condition. The share in a turn is the candidate's figure divided by its reference's figure from that same turn. So one reference turn slowed by host noise is enough for a pair at half speed to clear the bar. That is backwards, because host noise should be what gets filtered out.

The asymmetry I want to use is this. A slow part caps every turn of its pair. A busy host slows some turns of either pair and not others. So the verdict should not compare turn against turn. I want one function, `held`, that reduces the turns to the figures the candidate is held to.

With all turns in hand, `held` takes the candidate's best figures: highest bandwidth, forth and back, and lowest latency. It compares them with the reference's median bandwidth and latency. A slow pair's best is still below the bar, and one slowed reference turn cannot move a median of three.

With fewer turns, an early clear has to be harder to earn. There `held` takes the candidate's worse figures against the reference's better ones. Then two turns clear only a pair that is plainly as fast as its reference.

A single turn is the most exposed case, so for it I raise `bandwidth_share` to 1.0. One turn clears only a pair that matches its reference outright. The latency limits stay as they are. I prefer this to keeping the per-turn `each` accumulation with medians of shares, because that still pairs the candidate with whatever noise its reference had at that moment.

`why_alone` then works from the held turn and not from the list of turns. It takes the turn count for the "(n of n)" text, the held figures, and the `Below` computed on them with the full `limits_`. Its share becomes the best figure over the reference's median, or for latency the inverse of the latency ratio. The wording of the reason stays the same. The `each` variable goes away. The way named in the reason now comes from which of forth and back the held figures fall below, not from an AND across turns.

A few edge cases need care. `held` is only called after a push, so `turns` is never empty. When references run out before `alone_turns`, the function still returns false and leaves the rounds' verdict standing. A slow verdict now always takes all the turns, so the comment on `alone_turns` needs updating. So do the header's description of when a pair is slow and the help text for `--slow-bandwidth`, which should say "best of three turns below this share of its reference pair's median". The summary comment on `slow` should also stop saying "in every turn".

The test table should pin down each path. A half-speed pair whose reference is starved in one turn should still be slow, with share 0.50 against the median. A half-speed pair whose reference is slowed in every turn should clear at the second turn, in 4 jobs. A pair equal to its reference should clear in one turn, in 2 jobs. A pair at 0.95 of its reference should need a second turn. A pair starved in two of its own turns should be cleared at the third by its best. The existing one-way, latency and busy-latency cases should keep their reasons and job counts, and the test fixture needs a way to give the reference pairs figures of their own.